The traffic log test for keeping each session within the folder's bound uses old files of equal size. With equal sizes, pruning that counts files instead of bytes, or removes the wrong file, could still pass. The test should prove that the byte bound holds when older sessions differ in size.

At present the test writes three old files of 1000 bytes each and opens the log with a bound of 2000. Two of them, COM1 and COM2, are .log files. The third is the .txt file, which is probably not counted as a session. The two logs fill the bound exactly, but because their sizes are equal, "drop one file" and "drop enough bytes" look the same. I keep the exact fill and make the sizes uneven instead. COM1 gets 1 byte and the others get 999, so the two logs together come to the new bound of 1000.

Now a new session starts, and it needs room. If pruning removes only the oldest log, it frees just one byte. That does not make enough room, so the test can tell byte accounting apart from counting by file. I still need to check that the later assertions on which files survive match these sizes, and adjust them if they were written with the old ones in mind. The flight recorder test elsewhere also starts checking received lines, which depends on the same logging keeping its files correctly.